The xz entry in the foreign-archive magic table is written as two adjacent string literals spread over two lines. It is hard to read, its comment alignment drifts from the rest of the table, and it invites an edit that would silently change the bytes. I want it written in one clear, self-evidently correct form, with xz detection unchanged.

ForeignSignature compares the start of a buffer against kMagics, a table of std::string_view literals. The xz entry is the literal "\xfd" followed by "7zXZ\0"sv on the next line. The split seems to exist to stop "\xfd7" from being read as one longer hex escape, and adjacent-literal concatenation with the sv suffix should keep all six bytes, including the trailing NUL. It works, but it is fragile. Anyone who tidies it into one literal gets a different escape, and the layout pushes the comments out of alignment with their neighbours.

Adding a comment or another literal split would still leave a trap. Spelling all six bytes as hex escapes, "\xfd\x37\x7a\x58\x5a\x00"sv, gives one unambiguous token whose length is plainly six, with the NUL explicit and inside the view's length. I'll realign the comments on the other entries to match. The byte sequence should stay the same, so a test should check that an xz header, including its final zero byte, is still detected. It should also check that a buffer shorter than six bytes, or one differing only in that last byte, is not.